When a listing of the save journal finds records that have waited 30 days, the check on those records starts right away. That is before the loads that took the listing have run. If one of those loads is of a record's file that was moved elsewhere on its disk, the load puts the file back, but the early check still sets the record aside. The check should wait until every load that took the listing is done.

Right now `listSeen` calls `startLooks(seen->due)` as soon as it builds a fresh listing, while `SaveJournalListing::Take` still holds `g_seenMutex`. Nothing orders that look after the loads that got the listing. Those are a folder load, or a load's own listing. A record whose file was renamed into another folder is due after 30 days, so the look can get there first and set it aside. Then the load of the moved path finds nothing to put back. The look has to follow the loads, and the listing value is the one thing all of them share.

So I'll have `listSeen` only report, through a `fresh` out-parameter, that it made a new listing. `Take` then attaches a shared, non-copyable guard to the listing. The guard's destructor calls `startLooks` on the due records, so the look begins when the last copy of the listing goes away. I only attach it when the listing is fresh and `due` is not empty. A cached `g_seen` handed out again must not start the look a second time. The members of `SaveJournalListing` need a look for copy behaviour, since copies share the pointer.

The test should pin down three things. The look does not touch the folder while the listing is alive. A load of the moved file with that listing puts it back and logs exactly one put-back warning. After the listing is dropped and `WaitForLooks` returns, no record is left set aside.